The command-line path builds its world through its own one-shot builder, separate from the world the GUI opens. That means two code paths can drift apart in how filters, drops and recipes are handled. The command line and the app should share a single way to open a recipe, run drops and produce the filtered map and saved recipe. The command line must keep its low memory use.

Right now runHeadless calls buildFilteredWorld. That function builds the base map and swaps two maps through the filters with applyInto. It replays the recipe's drops and hands back a bare Map. The headless code then starts the new drops on that map and runs them with DropRun::runToEnd. When saving a world, it copies the drops back with dropRecords. So the command line duplicates logic that the shared World object is meant to own. buildFilteredWorld and its ProgressReport exist only for this caller, the benchmark and a test.

I'll open a World directly. I'll pass the progress callback wrapped in a WorkProgress, and pass false so no base map is kept. That keeps the two-map memory bound the old builder promised. Drops go through world.startDrop and world.runDropsToEnd. When writing a world, I take the whole recipe from world.recipe() rather than patching only the drops, so anything else World tracks is saved too. Exports read world.filteredMap(). With that done, buildFilteredWorld can go, along with the <functional> include. The benchmark also needs moving to World. A test should check that a World opened without a base map has a null baseMap() and matches the GUI's world point for point, drops included.